The dark-knock check follows two quirks of the game's rules that nothing in the tests covers. First, a three-card run opens the cards next to its ends as they sit in the hand, not as the run would be sorted. Second, the lay-off lists are checked one entry at a time against the hand as it stands, so a match can swap a card with the eighth card, and a later match can swap them back. I want tests that fix both behaviours, down to the end-of-turn result, so a later tidy-up cannot quietly "correct" them.

`CheckDarkKnock` decides whether a seat's eight cards can be laid down in the dark, and it reports `ready` and `exchange`. The current tests cover plain cases, such as the lay-off card being moved to seventh place and hands with fewer than eight cards. They do not cover how a run's open ends are found, or what happens when several lay-off list entries match in turn. Both are easy to get wrong in a rewrite, because the natural thing is to sort the run and take min−1 and max+1.

The run rule I want to pin: the ends are the first card's value less one and the third card's value plus one, in hand order. For 7H 8H 6H, that opens 6H and 7H, not 5H and 9H. For 3H 4H 2H, it opens 2H and 5H. A hand with a spare 9H and 6C is therefore not ready. Two edge cases matter. A two in first place opens only the third card's upper neighbour: 2H 4H 3H opens just the 4 of hearts, which is already in the group, so a spare 5H does not lay off. An ace in third place opens only the first card's lower neighbour: KH QH AH opens the queen, so JH does not lay off. With QH KH AH in order, the jack lays off and the hand is ready. I'll write these as plain `Table` checks.

The second behaviour needs the `EndOfTurn` fixture, because its effect shows up after `endTurn`. With the hand 9H JH 10H 7H 6H 5H 8H 2D and `RunLayOffCards` set to 2D 6D 10C AC, 8H matches first as a run candidate. Then 2D matches the eighth card, and the two change places. After `noteIn`, the hand should read 9H JH 10H 7H 6H 5H 2D 8H. After `PrepareDarkKnock` and `endTurn`, the seat should be `DarkKnocked`, and the 8 of hearts should be turned down at stock pile position `PileCount() + 1`. Because the laid cards are no longer all hearts, `RoundK[1]` should be 1, for the dark knock alone with no one-suit bonus. That last assertion is the one that would catch a check that evaluated the list against a snapshot of the original hand.

I also want the reverse case. A later match on the new eighth card trades the two back. With `SetLayOffCards` holding KC and the hand 3H 4H 5H 9C 9D 9S KC 6H, the check should be ready, with `exchange` false.

For text comparison I need `handText` and `parseCards`. They probably come from the card-moves header, so the file will include it.